Only one test fixture can run the program under its own window manager (openbox). It has the whole setup inside it: starting the manager, waiting until it announces itself, and stopping it afterwards. Other program tests now need the same desktop behaviour, such as window frames moved by a drag, and copying that setup into each one is not acceptable. The window manager setup should be shared by every program test that needs it. Each test should also leave the display as it found it, so the pointer and keyboard focus do not carry over into the tests that follow.

Today `ProgramUnderWindowManager` derives from `ProgramTest` and does the window manager work itself. Its `SetUp` checks that /usr/bin/openbox exists. It starts openbox with `--sm-disable` through `posix_spawn`, with `HOME` pointed at the test's own home and stdout and stderr going to wm.log there. It then waits up to 30 for `ManagerRuns`. That check wants the process still alive, a `_NET_SUPPORTING_WM_CHECK` window on the root, and that window actually existing, because an earlier manager may have left a stale mark behind. `TearDown` first calls `ProgramTest::TearDown`, then sends SIGTERM. If the manager is not gone within 10 it sends SIGKILL and reaps it. A file-local `Alive` helper uses `waitpid` with `WNOHANG`.

None of this is specific to the shutdown and dialog tests in this file. Another test that moves frames by dragging needs the same manager. So I want one base class, `WindowManagedProgramTest`, in the shared test header next to `ProgramTest`. It will start and stop the manager as this fixture does now. `ProgramUnderWindowManager` then derives from it and keeps only its own helpers, such as `CopyDiagram` and the confirm-and-finish steps. `m_wm`, `ManagerRuns` and the spawn code all move into the base. `Alive` moves too, marked `inline` because it now lives in a header. This file has to drop its own copy, or the two definitions would clash once the header is included.

Moving the code out gives me a place to fix cleanup for every user at once. A drag test moves the real pointer. When the manager exits, the keyboard follows the pointer again, so a pointer left somewhere odd can send later typing to the wrong window. The base `SetUp` will record the pointer position with `XQueryPointer` before it starts the manager. `TearDown` will stop the manager first and then put the pointer back. That is a different order from now, where the program's teardown runs before the manager is killed. I still need to check that the rest of `ProgramTest::TearDown` runs correctly after the pointer is restored.

I need to handle a few edge cases. If `ProgramTest::SetUp` skips or fails, the base must return before spawning anything. In that case `m_wm` stays at -1 and teardown must not signal it. If `XQueryPointer` fails, the stored start position stays unset and nothing should be moved back. The `HOME` override and the 30 and 10 limits should stay as they are, so the existing tests behave the same.

To test this, I expect every existing `ProgramUnderWindowManager` case to pass unchanged on the shared base. That shows the move kept the behaviour. A frame-drag test built on the same base should pass whether it runs alone or next to these tests. If it only passes alone, that would point to leftover pointer position or focus between tests. I should also check that no openbox process outlives a test.